When a debug session ends, the driver library is unloaded, but the Command window still holds syntax-help tables that live inside that library. Any later resize or keystroke in the Command page then reads memory that has been freed. After the session ends, the page should hold no driver syntax and show no help text.

Today the driver library is unloaded with UnloadDebugDll(&m_driver) in two places. One is Stop, which runs both for a normal stop and after a failed start. The other is FlashViaDriver, which loads the driver only for a flash download or erase. Neither place tells the host that the syntax tables it got from the driver are about to go away. The command window keeps those pointers and reads them on its next layout or key. That is the stale read. I'll add a single DebugSession::UnloadDriver that first calls m_host.SetSyntaxTables(nullptr, nullptr, nullptr) and then unloads the DLL, and I'll route both call sites through it. Clearing the tables inside each caller would duplicate the ordering rule and make it easy to miss the flash path. Clearing them on some window event instead would still leave a window between unload and clear. I need to confirm that SetSyntaxTables accepts null for all three tables and leaves the help uninstalled. The header also needs the new declaration.

A test should start a session at main and check that the Command page's Help() is installed. It should then stop through command 32802 and confirm the session is no longer active. After that, Help() should report not installed. Resizing the page and processing events should leave HelpText() empty.